TForm1, the main window, keeps every widget pointer, every view field and every mode flag as one flat list of members. Reading a member such as Chart1, SpecSeries, Typing or SpectraLoaded gives no hint whether it is a control, part of the chart's view of the store, a flag of the current mode, or the state of a number being typed. That makes the window hard to read, and hard to split further. The wanted result is that each use of this state says which group it belongs to. The window's behaviour must not change.

The undo and redo code of TForm1 reaches straight into loose members. ViewOf pairs Store.Checked with Chart1->Active(SpecSeries[slot]). SwapStep toggles SpecCheck[i] and the chart series. RollBackCommand resets Typing. EntryInProgress reads MemoEditing and Typing. StepBack sets SpectraLoaded and shows or hides Memo1 to Memo3 to match it. UpdateUndoItems drives UndoItem and RedoItem. Nothing in these names says which are widgets and which are view or mode state, though Store, Work and Pick are already grouped objects.

The header now declares the groups. Controls holds the widgets: Client, Chart1, the labels, the memos, the frames, SpecCheck, UndoItem, RedoItem and the dialogs. ViewState holds the transform, SpecColor, SpecSeries, AuxSeries and the point series. Mode flags such as SpectraLoaded, MemoEditing, SelectMode and FileKind live in a mode group. Typing lives in an entry group. The window holds these as Ui, View, Mode and Entry. In this file I only have to requalify each use: Ui.Chart1, View.SpecSeries, Ui.SpecCheck, Entry.Typing, Mode.MemoEditing, Mode.SpectraLoaded, Ui.Memo1 to Ui.Memo3, and Ui.UndoItem and Ui.RedoItem. The logic stays exactly as it is. I thought about leaving forwarding accessors on TForm1 so that old call sites keep compiling. That would keep the flat surface this work exists to remove, so every file gets the qualified names at the same time, as the construction and refresh files are doing.

A few details need care. UpdateUndoItems keeps its early return when either action pointer is null, now tested on Ui.UndoItem and Ui.RedoItem. Controls starts both at nullptr, so the guard still covers a call made before the menu exists. The memo loop in StepBack now lists Ui.Memo1, Ui.Memo2 and Ui.Memo3. The longer line no longer fits, so its body moves onto its own line. The ternaries in UpdateUndoItems need their continuation lines realigned to the longer receiver. The condition i <= Store.NumSpec in SwapStep stays as written, and so does guardDepth_ in RollBackCommand, which stays a direct member. Work.Drop is already on its own object and ReleaseWorkCopies is a method of the window, and neither changes.

Other parts of the project also need updating: the window's construction code and refresh are already being moved to Ui, View and Mode. Everything else that names these members, such as the chart handlers, the frame code and the file dialogs, still needs to be checked, because a member left unqualified will fail to compile. Any field I guess wrong about would show up there too. For example, OfferedSlices stays unqualified in refresh, so it probably stays on TForm1 for now.

Since behaviour must not change, the existing undo and redo tests should pass as they are. A test worth pinning down: load spectra, change which boxes are checked and which series are shown, undo, and check that each slot's box visibility, checked state and series activity come back. Also check that the Undo and Redo menu texts carry the step names and are enabled correctly. A second test should undo back to no spectra and confirm that the memos are hidden, Parameters(0) runs, and a rollback during typed entry leaves EntryInProgress false.